The test HTTP server misbehaves under load and at teardown. A burst of client connections can stall for about a second because the listen backlog is tiny. Stopping the server right after it is constructed can leave the serving thread hanging. Tests should stay fast and shut down reliably.

Today the TestServer constructor binds with bind_to_any_port and starts listen_after_bind on a thread, then returns at once. There are two problems. First, httplib listens with a backlog of 5. When tests open a burst of connections, SYNs beyond that are dropped, and the client retries only after about a second, so tests turn slow and flaky. Second, if stop() runs before the serving loop has started, it is missed and the loop never ends, so joining the thread hangs.

I can't change the backlog through the library. Instead I capture the listening socket in set_socket_options and call ::listen on it again with 128 after binding, which enlarges the queue. Then, after starting the thread, I spin with yield until is_running() is true. That way any later stop() is seen. A test should open many concurrent connections and check that none stall, and should construct and destroy a server straight away without hanging.